When the monitor is ended from outside (logout, kill) while a message box is open, for example the one shown at start when there is nothing to watch, it does not end cleanly with its settings written as it does while monitoring. A box waits for an answer nobody will give, so the program must still close properly. Also, a monitor that can already be found on its socket should end cleanly if it is terminated at once. The tests should pin down both cases: a normal exit with code 0, and settings written with the right task count.

Today RunApplication serves the local socket first and only then calls TermSignalFd, so there is a short window where another process can find this monitor and send it SIGTERM before the handler exists. The signal then gets the default action and the process dies instead of exiting normally. The oneMonitorPerUser test already kills the third instance the moment Serving() succeeds, but it checks only the exit code, not exitStatus, so this window goes unnoticed. I will take the signal fd before the server listens and add a NormalExit check there.

The bigger problem is the notifier callback. It calls MainForm->EndFromOutside() straight from the socket notifier, and it falls back to QCoreApplication::exit(0) when there is no window. When a modal box is open, the notifier fires inside the box's nested event loop. Tearing down the window from there runs under the code that opened the box, and that code then resumes on a form that is closing or freed. QCoreApplication::exit in a nested loop leaves that loop and every other running one, and startup probably carries on as if nothing had happened. Either way the settings may go unwritten, or the program may keep running after the session asks it to go.

I don't want to try to make EndFromOutside safe to call from inside any box. The code that opened the box has to unwind first. So the handler will only drain the pipe, set an EndRequested flag, and call QCoreApplication::exit(0), which leaves whatever loop is running. RunApplication checks the flag at each point where control comes back: right after the form is built (nothing was started, so just delete it and return 0), after the start sequence, and after TApplication::exec. In the last two cases a shared EndAsRequested helper calls EndFromOutside when the form still exists, deletes it, and returns 0. This keeps the ending on the outer level, where it is well defined, and it also covers a signal that arrives before the window exists. That signal waits in the pipe until the first event loop runs, which may be the box's own loop.

There are edge cases. The form may already be gone when EndAsRequested runs, so it has to guard on the QPointer. Deleting a null pointer is harmless. The early return after construction must come before CheckForce so that no other box opens. I still need to check that EndFromOutside writes the config, including Count, when no tasks exist, and that it does not itself spin a loop that hits the flag again.

In the test file, the socket path and the probe move out of oneMonitorPerUser into shared helpers, SocketName and Serving, because the SIGTERM test needs them too. sigtermWritesTheSettings becomes data-driven with a "monitoring" row (one task) and a "message box open" row (zero tasks). With one task, it waits as before until the process holds an inotify instance. With zero tasks there is no inotify to watch, so it waits until the monitor serves its socket. With the reordering, the handler is in place by then, and the pending signal is handled once the box's loop runs.

The test should pin down that both rows end with NormalExit and exit code 0. Width must exist afterwards, proving the settings were written. Config/Count must equal the task count. The Monitor00 directory is checked only when there is a task to record.